Two settling tests in the game store test suite, SettlingProvesWhatItFinds and SettlingDecidesByContentWhereSizesCannotTell, each carry the same block of checks on the install folder after recovery. Those checks cover the tree in "game", the text of "integrity.json", and the trees left under "game.old-" backup names. Because the block is pasted twice, a change to what "settled" means has to be made in both places and can drift between them. I want one shared definition of the settled folder that both tests rely on, with the same checks and the same failure messages as today.

At present each of the two tests, after calling store.recover_interrupted_install(), checks the folder with the same eight-line sequence. It compares the case's expected game tree against test_support::read_tree(store.game_dir()), and when there is no tree it falls back to {"none", ""}. It compares the expected manifest against the contents of root / "integrity.json", or "" if the file is missing. Then it walks leftovers(), expects every name to start with "game.old-", reads each one with an {"unreadable", ""} fallback, and compares the collected vector with the case's backups. There are no differences between the copies, not even in local names. The need is maintenance: two copies of one rule invite divergence.

I'll move this into a member of the GameStoreTest fixture, taking the expected game tree as an optional TreeFiles, the manifest string, and the vector of backup trees. A member is the right fit because it needs store and leftovers(), which the fixture already has. A free helper would have to be passed both. A lambda inside one test wouldn't serve the other. Inside the helper I'll build the manifest path from store.root() instead of the tests' local root. That should be the same directory, but it's worth confirming that root in each test is store.root() and not some other path.

The assertion arguments keep their order, with expected values first: game, then manifest, then the backups vector. So the values in the gtest output keep their order, though the printed expressions now name the helper's parameters. The helper uses EXPECT only, never ASSERT, so there is no new early-return behaviour to worry about. The first test's HasFatalFailure guard after c.make() stays where it is. In the helper I also have to rename the local vector from backups to found, so it doesn't shadow the parameter. The checks that differ between the tests stay inline in each test: the integrity.tmp and verify-cache.tmp absence checks, the other party's tree comparison, and the releases matching logic.

A short comment on the helper should state the contract. The game tree is {"none"} when there is none, the manifest is "" when the file is absent, and only backup names may remain among the install's names. That way future cases read it as the definition of a settled folder. Failure messages will now point at the helper's lines and no longer at each test. That is acceptable, since the surrounding SCOPED_TRACE or case context probably still identifies the case, though I should check that the loops print enough.

No new test is needed, because this is a pure refactor. The existing case tables in both tests are the check. Every case should still pass, and a deliberately wrong expectation in either test should fail with the same message it gives today.